The expression engine class is named Cls6, and the graph item class is named Cls9. Both names tell a reader nothing. They also live in the global namespace while the rest of the drawing and analysis code sits in namespace curvanta. The engine should get a descriptive name and move into curvanta along with its types, and every caller, including the evaluation-speed benchmark, should keep building and behaving the same.

Today the benchmark builds a Cls6 in BM_DoEvaluate, BM_DoEvaluatePositional and BM_PostfixProgram. It converts each expression with InfixToPostfix and then times DoEvaluate or a compiled PostfixProgram. The opening comment names Cls6::DoEvaluate as well. Cls6, VarValues and PostfixProgram all live in the global namespace. Headers in curvanta forward-declare Cls6 and Cls9 outside the namespace so they can use them. Once the header wraps everything in namespace curvanta and the class becomes ExpressionEngine, those unqualified names stop resolving in the benchmark. It sits in an anonymous namespace at file scope, not inside curvanta.

The smallest fix here is a using-directive for curvanta after the includes. It brings in ExpressionEngine, PostfixProgram and VarValues at once, so each use site needs no qualification. The anonymous namespace and the local Expr/NextX helpers stay as they are. I then rename the three local parser declarations and update the header comment.

Some callers sit outside curvanta, such as the trapezoid integration with its Integrand class. They probably need the same treatment or need to be already inside the namespace, and I still have to check them. The forward declarations also have to move inside curvanta, or they would declare different classes. No behaviour changes. The best check is that the existing tests and benchmarks compile and give the same results.